The level-set chooser and the open dialog each keep their own copy of the code that names a folder of level sets ("Standard levels", "User levels", "Downloaded levels", or the folder's own name) and that orders set names so "Set 2" comes before "Set 10", ignoring case. The copies are already written slightly differently, and a fix to one can easily miss the other. I want one shared definition that both lists use, so folder labels and name ordering always agree between the two dialogs. What users see should not change.

Right now the set chooser has its own `FolderLabel` and `NameBefore` in an anonymous scope, and the dialogs code has a second pair with the same names. The two `FolderLabel`s take different inputs. The chooser's takes a folder and compares it with `fs::equivalent` against the standard, user and downloaded folders. The dialogs version takes a level-set file and works on its `parent_path()`. The two `NameBefore`s handle a digit run that reaches the end of the string in different ways. One clamps `find_first_not_of` with `std::min` against the size. The other keeps `npos` for the `substr` length, which clamps on its own, and maps `npos` to the size when it moves the indices forward. As far as I can tell they behave the same today, but that is luck, and the next fix will land in only one place.

I'll add one public pair, `DialogsFolderLabel` and `DialogsNameBefore`, declared in the dialogs header and defined in the dialogs source outside the anonymous namespace. The label function takes a folder, not a file. A folder is the more general input, and the set chooser already works per folder. The open dialog's `FindLevelSets` only needs to pass `file.parent_path()`. I won't move these into the level-set module. They are presentation wording and ordering for lists, so the dialogs code is the natural owner. The chooser already depends on it once it includes `Dialogs.h`.

Then the chooser drops its copies, calls `DialogsFolderLabel(folder)` when it builds each `SetChooserEntry`, and sorts with `DialogsNameBefore`. The open dialog's stable sort keeps its folder rank first and uses the shared comparison only to break ties. The `Dialogs` prefix keeps the public names clear of anything left in either file. I should check whether the chooser still needs the includes it had for `<cctype>` or `<algorithm>` after the copies go.

The comparison has edge cases to keep. Leading zeros are stripped before numbers are compared, so "Set 02" and "Set 2" compare equal there and move on. The remaining-length check and the final `a < b` fallback then give a strict weak ordering, which `std::sort` needs. Case-only differences are also settled by that byte comparison. A digit run at the very end of either string must not index past the end. For labels, `fs::equivalent` is called with an error code, so a folder that doesn't exist just fails to match and falls back to its own filename. It doesn't throw.

A test should pin "Set 2" before "Set 10", case being ignored ("abc" next to "ABD"), "Set 02" against "Set 2" being ordered consistently and never equal both ways, names that end in digits, and one string being a prefix of the other. For labels, it should check that each known folder gets its fixed wording and that an unknown folder gets its own last path component.